When the export traps a run-time error, the user sees only "Errore(n): description". Often there is more to say, such as what happens next or why it failed. The error report should be able to carry that extra text after the description, both in the program's dialog and in the test recorder.

Today the MessaggiExport interface has `Errore(const ErroreVb &)`, which only has the trapped error. MessaggiProgramma passes it on to `MsgErrfrm(errore)`, and MessaggiRegistrati in the tests records "Errore(%1): %2". Callers have no way to add a following sentence to the same dialog. The other option is a second Messaggio call, but that would split one report into two dialogs and two recorded entries, so I won't do it.

I'll add a `dopo` QString that defaults to empty. Existing callers then compile unchanged and still show the same text. MessaggiProgramma forwards it as MsgErrfrm's third argument and leaves the second empty; I still need to check what MsgErrfrm does with those. The recorder appends `dopo` straight after the description, so callers put in their own separator. Tests should check that an empty `dopo` gives the old text exactly, and that a non-empty one shows up at the end of the recorded entry.